The form check only looks at the fields currently on screen. In a multi-hole window, the holes already saved to the list are never checked. One might have an empty coordinate, a zero depth per cut, or a tool too wide for its hole, and nothing is flagged. The problem only shows up once the program runs. The check should also report each listed hole's problems and say which hole each one belongs to.

Today checkForm reads the field texts once and returns FieldProblems. It treats an empty coordinate box as fine because Generate fills it with "0". That rule is right for the form. It is wrong for a hole saved with "下一孔", because that hole keeps its coordinates exactly as typed. So I can't just run checkForm over each hole's texts. The core of checkForm needs to become an internal function with a flag saying whether an empty coordinate counts as filled, and readText needs that flag passed in. checkForm then calls it with the flag true, and a new checkHoles calls it with the flag false.

For each hole, I overlay its texts on the form's texts so that relations such as tool diameter against hole diameter still have every value they need. I then keep only the problems on hole-block fields, so form-level problems aren't repeated once per hole. If the operation has no multiHole, the result is empty.

The header needs the Hole type, a HoleProblem struct carrying a 0-based index, and the new declaration. The UI and the message code also need a line that leads with the hole number counted from 1. Tests should check that a hole's empty X is reported while the form's empty X is not, and that a tool-versus-diameter problem is found within a single hole.